Each player action in the game decides on its own whether it is allowed, and messages and the word prompt go straight to the screen. So the game cannot tell when a box is open, clicks can slip through while one is showing, and key moments such as solving the word or passing to the next tour make no sound. Every action should follow one consistent rule for when it is accepted, and these moments should have audible cues.

Right now Command2_Click checks moment() against SpinOrSay itself and returns Refused otherwise. It then reads the answer with m_screen.inputBox and reports success with m_screen.messageBox before calling WordGuessed. NewTour and WordGuessed also call m_screen.messageBox directly for the no-base error and the tour-change text. Because these boxes bypass the game, it has no record that a box is open. Each handler repeats its own gate, and those gates have already drifted apart. The root fix is to route every event through one gate, the takes(Event, number) switch, which refuses everything once the game has ended or while a box is open. Messages and the prompt should go through game-side wrappers that track the open box, so the clock can treat that time as paused. I will rewrite Command2_Click as handle(Event::SayWord, 0, body). Inside, the prompt goes through a wrapper, probably askWord, and every messageBox call in this file becomes showMessage.

For sound, I add cue(Cue::WordSolved) before the "right" message and cue(Cue::TourPassed) before the ToTour2/ToTour3 text in WordGuessed. When the last letter is found, Ugadaika cues WordSolved before it calls WordGuessed, so the order holds. The computer-solved and ending paths go through endWithMessage, which I still need to check. Tests should cover four things. SayWord is refused outside SpinOrSay and while a box is open. A right word emits WordSolved and then TourPassed. A wrong word ends the game with WrongWord. A missing word base shows its error and ends the game with NoBase.